The shared helpers under shell/common (app state, game setup, input state, settings, FPS counter, replay and the like) and the flat platform headers have been moved into a top-level common tree and into platform subfolders such as system. Includes in this file still use the old paths, so it no longer builds. It needs to follow the new layout.

This file pulls in app_state, fps_counter, game_setup, input_state, replay and settings_file through the shell/common prefix, and the clock through platform/clock.h. With the headers relocated, those paths stop resolving. The only change needed is to point each include at its new home: the six helpers go under common/, and the clock goes under platform/system/. Nothing else in the file depends on where the headers live, so no code changes beyond the includes.

I'll keep the include block in alphabetical order. That means the common/ entries move up ahead of platform/ and presentation/, and the shell/ and world/ includes stay as they are. I won't add forwarding headers at the old paths, because the other call sites are being updated the same way. The test here is simply that the file compiles and that existing scene and frame-loop tests still pass. A quick search for any remaining "shell/common/" or "platform/clock.h" include is probably still worth doing.